The number-format test files each define the same fixtures for themselves: an English-with-tweaks builder, the Egyptian Arabic symbols, and a US-dollar currency text. These copies can drift apart and add noise to every file. The tests should get these shared fixtures from the common test helper, so that each one is written once and every test file uses the same values.

Today the test helper header offers EnglishSymbols, Implicit and MakeFormatter. One test file defines a local English(change) template, builds kArabic inline, and makes its own dollars MoneyText. The other test file has French(), Arabic() and Bengali() functions and its own kDollars. The Arabic fields match across the two files: Arabic-Indic digits from 0x0660, U+066B decimal, U+066C group, and a minus of U+061C then '-', reused in decimal_affixes. The dollar text is the same too: "USD", 2 digits, "$", Implicit(u"$", u""), ".", ",". I'll move these into the helper as a template EnglishWith, plus ArabicSymbols(), plus Dollars(). Dollars() returns a reference to a function-local static. That gives both files one shared object, and the callers bind it as a const reference.

A template that takes a lambda fits better than more named locale functions. Spanish, Indian, Swiss and Japanese each need only a tweak or two, and that stays inline at the call site. The Spanish lambda will set only decimal and group, not currency_decimal or currency_group, so I'll check that it still builds and behaves the same. While I'm here, the MakeFormatter comment should say plainly that it returns null when the formatter can't be made. No test results should change. The existing expectations already pin the values down.